A command-line conversion always overwrites an output file that is already there. It also has no way to choose whether the output's modification time follows the photo's capture time. The window's saved settings already cover these choices, so the CLI ignores them. The CLI should resolve both choices the same way as the others: from the command-line options first, then from the saved settings, then from the defaults. Existing files could then be skipped or renamed, and the date control would work.

ResolveSettings builds the ConversionSettings for a CLI run. Each field takes the option if it is given. Otherwise it falls back to the saved value through small helpers. SavedExif is hard-wired to the "image-exif" key and returns the fallback unless the saved text is "1" or "0". ConversionSettings now has an existingFile field (default kOverwrite) and a keepDate field (default true), but nothing here fills them. A CLI run therefore never sees the user's saved "existing-file" choice or their keep-date flag.

I'm generalising SavedExif into SavedFlag, which takes the key. That lets keepDate reuse the same "1"/"0" parsing under kKeepDateKey, with no second copy of it. For the existing-file mode, I pick the option string or the saved string first and run ParseExistingFile once. An unknown or empty value then falls back to the struct default through value_or. The catch is that an invalid command-line value silently becomes overwrite rather than falling through to the saved setting. That may deserve an error elsewhere and still needs a look. CliOptions needs the new existing and keepDate members, and the option parser needs to fill them. Tests should cover five cases: the option beating the saved value, the saved value used when no option is given, garbage in either place giving overwrite, keepDate defaulting to true, and "0" turning it off.